The resonator's voice pan and level are only checked once their ramps have finished, and only in stereo. Nothing guards how a change gets there. I am about to rework how the voices are run and summed, so I want a check that pins this down first. After a pan or level change, the gain should move linearly, every sample, over 50 ms, starting with the next block. It should not step per block or lag behind. A mono output should get the level change alone, with no pan applied. Without this, clicks or a wrong mono balance could slip through unnoticed.

The existing test, eachVoiceIsItsStringPannedAndLevelledThenTheSumIsScaled, builds a reference by running a lone QoPluckResonator2 on the same noise that goes into the engine. It then fits one least-squares factor per channel over a window that starts at sample 9600, which is after the 50 ms level ramps. That proves the settled gains (0.12 times the pan and level factors) but says nothing about the path to them. Any ramp shape would pass: block-wise steps, a different length, or a ramp that starts a block late. Mono is never exercised.

This matters now because the engine is changing. Per its header, the strings that are on will run together and each voice's pan and level will be applied as the sum is taken. The per-voice buffer is going away. That is exactly where a per-sample ramp could quietly become a per-block gain. So I want a test that compares every sample against an explicit model of the glide, and it should be in place before that change lands.

To share setup, I'll move the noise and the lone-string reference into two small helpers. One fills every channel with the same seeded noise. The other runs a standalone string on note 69 with decay 0.4 and damping 0.3, in the rig's block size, reapplying its settings each block as the existing test does. The old test then shrinks to a couple of lines, and the new one reuses both helpers for one or two channels. The lone string is prepared with the input's channel count, so the mono reference comes out naturally.

The new test sets voice 2 on at centre pan and half level, with the same base note and A6_x0/A6_y0 settings. It processes 40 blocks, switches the voice to hard left and full level, and processes the rest. I'll split the work by wrapping the output's write pointers in two AudioBuffers, one before and one after the change point, rather than copying. Expected output is 0.12 times the reference times a pan factor times a level factor. Progress is (i − changeAt + 1) / 2400, clamped to [0, 1], so the first sample of the next block has already taken one step. The level goes from 1 to 3.98107. Left pan goes from 1 to √2 and right pan from 1 to 0. In mono the pan factor stays 1, so only the level moves. I start checking 100 samples before the change, to catch anything that moves early, and run through to the end, to cover the settled tail.

Tolerance is the delicate part. The ramps step in float, so 2400 increments accumulate rounding. I'll scale the bound by 1e-3 of the full-level amplitude, 0.12 × 3.98107 × the reference's peak magnitude. That is loose enough for float drift but far tighter than a one-block lag or a missing pan law would need. I'll use ASSERT_NEAR, so a failure stops at the first bad sample and reports the channel count, the channel, and the offset from the change, instead of flooding the log.

The string itself is also changing underneath, from a JUCE delay line to its own ring buffer driven through QoPluckStringBank. So the reference and the engine must share the same string code for the sample-exact comparison to stay valid. That holds as long as the lone string and the engine both use QoPluckResonator2, which the helper ensures.